The benchmark test picture is always a mixed screenshot: a desktop with text windows and one photo region. PNG encoding speed and size depend heavily on content, so we cannot tell how our encoder compares with libpng on pure interface screenshots versus photographic images. The generator should also produce UI-only and photo-only pictures of the same size.

Today ScreenshotPicture fills a desktop colour and a panel, draws an editor window with text, and then draws a dark frame containing a Photo region before adding a small dialog with text. Every caller gets this mix, so a PNG benchmark cannot separate filter and compression behaviour on flat, text-heavy pixels from behaviour on noisy, photo-like ones. I'll give the function a content parameter. For photo content, I fill the whole bitmap with Photo and return early. The UI and mixed variants keep the same layout. The only difference is the region inside the frame: mixed keeps the Photo call, and UI fills it with near-white and draws Text there instead. This keeps the UI and mixed variants close in layout, so any difference between them comes from the content.

Because the rng is seeded with 42 and consumed in order, the mixed picture should stay pixel-identical to today's, so existing numbers remain comparable. The UI variant consumes the rng differently after that region, which is fine. The declaration in the header needs the new parameter and the enum. The benchmark picture cache has to key on both height and content, and it needs a way to name the content in its labels.